When reading a block from the card fails, callers cannot tell whether the card read itself failed or whether the block was read but is unsound, because its header is refused or it claims sectors past the end of the store. Archiving needs that distinction so damaged blocks can be reported and handled differently from I/O failures.

Today ReadBlock returns false for every kind of failure. That covers GetSmcBlocks failing on the first sector, DecodeBlockHeader refusing the header, and a block whose blockNumber plus sectorCount runs past StoreSectors. The function only logs in the last case. A caller such as the new archiver, which verifies hashes and boundary blocks and records result codes, therefore cannot choose between "the card could not be read" and "the data on it is bad". I will keep the bool return and add an optional out-parameter, `bool* damaged`, defaulting to nullptr. This keeps existing call sites compiling unchanged. I prefer it to changing the return to an enum, which would touch every caller.

The flag is reset to false on entry. It is set only when the header is refused and when the block overruns the store. Failures of the raw read leave it false. The later reads of the remaining sectors and the trailer still need a look; I plan to leave them as read failures. Tests should pin down three things. A failing first read gives false with damaged false. A refused header gives false with damaged true. An overrun gives false with damaged true and still logs. Passing nullptr must not crash.